Evaluating sweep points through the calculator session is slower than it should be. Each point writes and reads the window's text boxes, and every access pays for a map lookup and a fresh string. Reading and writing these texts should be cheap, and results must not change.

The session's hidden Window keeps its texts in a std::map keyed by TextBox. Text does a find and returns an empty string for a box never written. SetText builds a new std::string and stores it through operator[], which may insert a node. The calculator model goes through these calls many times per point, so the tree walks and allocations add up, and the number parsing and deviation sweep are being sped up alongside. The box set is a fixed enum, so a std::array indexed by the box's integer value fits better than a map or a hash map. I size it as TxtUncPhase plus one. SetText will assign into the existing string so its buffer is reused.

This depends on TextBox values being dense, starting at zero, with TxtUncPhase as the highest. I still need to check the enum for that. Using at() means a box beyond the array throws rather than silently growing the store. Unwritten boxes still read as empty, because the array starts with default strings. A test should pin down three things: an unwritten box reads as empty, each box up to TxtUncPhase round-trips on its own, and an overwrite with shorter text leaves no stale characters behind.